The in-memory folder tree used for testing the scan accepts file sizes only as 32-bit values. Tests therefore cannot describe files of 4 GiB or more, and those are the cases now being handled across the enumeration, scan and index code. It should take full 64-bit sizes.

Today MemoryEnumeration::add and its add_file wrapper take the size as std::uint32_t. A test that passes 4 GiB, 5 GiB or 8 TiB is narrowed at the call before the enumeration ever sees it. Elsewhere FoundEntry::size and TransferArea::file_size() become 64-bit, with the high 32 bits kept in the area's reserved bytes. The in-memory source has to accept the whole value, or the new scan test cannot exercise sizes past the old limits. Sizes such as 4 GiB, whose low 32 bits are zero, are among the ones that would wrap.

I am widening the parameter in both declarations and in the out-of-line definition of add. The defaults stay as they are. Callers that pass 32-bit values keep working through implicit widening, so nothing else has to change at the call sites. I still need to check how the stored size reaches the FoundEntry in the .cpp: any intermediate field typed 32-bit there must widen too. The test should pin down 4 GiB − 1, 4 GiB, 4 GiB + 1 and values far beyond, and each should round up to whole kilobytes without wrapping.